Several GUI test files each define their own helper to create and show a MainWindow, and the copies have drifted. Some wait for the window to be active, some only for it to be exposed. Some warn on failure and others return nothing. The search-wiring test should open its window the same way the others do, through one shared helper, so that setup behaves consistently.

Today the search-wiring test has its own openWindow member. It builds a MainWindow from an empty QString, shows it, and calls QApplication::setActiveWindow. It then waits with QTest::qWaitForWindowActive and only prints a warning if that wait fails. The first-hour test uses activateWindow instead, and other tests wait only for exposure. Each file has its own slightly different version of the same few lines, so when a test fails, the window setup may be the cause rather than the code under test.

I will replace the body with a call to test::openMainWindow(QString(), test::WindowWait::Active) from the shared window driver header, and make the helper static since it uses no instance state. The Active wait matters here. The search tests check keyboard focus, so exposure alone is not enough. How the shared helper activates the window and reports a failed wait is decided there, not in this file. The existing tests already cover this, and they should pass unchanged.